The white-field-with-border look of input controls (list box, memo, edit, combo box and its pop-up list) is painted by separate copies of the same code, each with its own border and focus colour constants. They can drift apart and are tedious to adjust. The field look should be defined in one place so every control paints identically.

Right now TCustomListBox::PlatformPaint fills LocalRect() solid white. It then strokes a one-pixel outline inset by half a pixel, in a file-local kBorderColor of 0xFFB6B6B3. The memo, the edit's frame, the closed combo box and its drop-down repeat the same sequence with their own copies of that colour, and some with a focus colour of 0xFF3584E4. I'm moving this into a shared helper in the fmx Objects unit, next to the colour constants, with an optional focused flag. The list box then calls it with just the canvas and rectangle.

The list box's kSelectedFill stays local because it is about item selection, not the field. The early return when a resource link exists is unchanged. One thing to note is that the helper leaves the canvas fill solid white, as the inline code did. Code painting after it should still see the same state.

Elsewhere, the closed combo box loses its rounded FillRect corners. The edit still draws its extra inner focus ring using the shared focus colour. A paint test could check the border pixel colour in the focused and unfocused states.